The CRL download timeout is read and bounded separately from the other network limits. Today "crl-timeout" and its $QUORVEX_NET_TIMEOUT override are handled inside the CRL settings, not by the access policy. CRL fetches should follow the same policy as other downloads and timestamp exchanges, so the rules stay consistent.

Right now CRLSettings holds its own kDefaultTimeout of 60 and kMaxTimeout of 3600. Its comment documents "crl-timeout" as 1 .. 3600, with $QUORVEX_NET_TIMEOUT overriding it. AccessPolicy already builds NetworkLimits for general downloads and for the timestamp exchange through Limits(totalKey, totalDefault). That helper reads a key, applies its default and handles the environment override. A second copy of that parsing in the CRL code can drift. Its 3600 cap, for example, differs from the policy's kMaxSeconds of 24 hours. I'd rather put CRL on the same path than keep polishing the separate one.

So I'm adding a CrlDownload() entry beside TimestampExchange(), keyed on "crl-timeout" with a 60-second default. CRLSettings then takes its default from AccessPolicy and drops its own constants. The CRL From() and the worker probably still need changing to take their limits from the policy. A test should pin down these cases:
- the 60-second default
- a value from the settings file
- $QUORVEX_NET_TIMEOUT winning over both
- whatever bound Limits applies, which may no longer be 3600